A value whose first non-blank character is '{' still passes through the ADO-to-ODBC connection string conversion unbraced. The driver manager probably skips the leading blanks and then reads the value as braced. Such values should be refused, just as a value starting with '{' is.

Append refuses a value when it contains ';' or when value.front() is '{', unless the key is a secret going only to the PostgreSQL driver, in which case it braces the value. The driver manager reads a value that begins with '{' up to its '}', and it probably ignores leading blanks before checking for that brace. So a quoted password like ' {x' survives ADO unquoting with its leading space, misses the front() check, and may still be read as braced downstream. I'll compute the lead with the existing Trim helper and test the lead's front. I still need to confirm that Trim strips the same blanks the driver manager does. I'll keep emitting the untrimmed value and only change the detection.

The header comment should say "after blanks". In the AdoFormsBecomeOdbcForms table, I'll add Password=' {x' next to the existing '{x' row. It should expect empty outputs, which means it is refused like the unspaced form.